The flake search now computes Beckmann normals for two blocks of flakes at once. It pairs two four-lane groups so that two independent dependency chains run side by side. The benchmark file only measures the four-normal kernel one group at a time, so there is no figure for the paired path the search actually takes. I want the benchmark to also time the kernel on pairs of groups, for both the scalar and SSE2 back ends. Then the gain from pairing, and the choice to skip it for scalar, can be checked and tracked.

Today `normalsBench` times `kernels::sampleBeckmannNormals4` on a stream of single `Float4` groups, registered as "BM_FourNormals/scalar" and, when `GLITTER_HAVE_SSE2_LANES` is defined, "BM_FourNormals/sse2". The search now calls the kernel with `simd::PairOf<F>` arguments from the lane-pair header. It also deliberately falls back to single groups on the scalar back end. Neither choice is backed by a number in this file.

I will add a second template, `pairedNormalsBench`, alongside the existing one. It fills 64 groups of `a` and `b` inputs from a seeded `FlakeRandom`, then walks them two at a time, building each `Pair` from groups i and i+1. After each call it stores both halves of x, y and z into `out` and passes that to `DoNotOptimize`. That keeps the compiler from discarding the work, and the store cost matches what the unpaired version pays per group. Items processed stays at iterations times 64, counting groups of four normals. That makes its throughput directly comparable with the single-group benchmark rather than halved. I register it under "BM_FourNormals/scalar-paired" and, guarded the same way as the existing SSE2 line, "BM_FourNormals/sse2-paired". Those names sort next to the existing entries. The file needs the lane-pair include.

The 64 is even, so the stride of two never reads past the arrays. Correctness of pairing is not this file's job. The separate test that paired results match single-group bits covers it, except for the high group's y, which it never compares. Here I only need the benchmark to exercise the same call shape the search uses.